The output tests share a test-support header, and it cannot carry the new situations we need. A snapshot of a scratch directory opens every entry it meets, so a FIFO or a device node left behind would hang it or read from a device. A run can only start with SIGHUP ignored, not with any other signal. Every output test also writes its own helpers for comparing file sets, skipping a row when a tool is not installed, running under its own mounts or strace, writing large clips, and running a command by full path. These should be shared helpers in one place, and snapshots should cope with non-regular files.

Today snapshot() walks a directory without following links. It records a symbolic link as "-> target" and opens everything else as a file, reading its bytes. That is correct for regular files. A FIFO, though, would block the open, and a device would be read. Some rows deliberately leave such entries beside the output, so snapshot needs to record them without opening them. I'll export a marker string, kNotRegular, as an inline const in the header. The snapshot then stores it for anything that is not S_ISREG, and tests can compare against the same value rather than retyping the text. The header comment has to say that such entries are never opened.

RunOptions has a boolean ignoreHangup, which covers the nohup case and nothing else. I'd rather generalise it into an int ignoredSignal, with 0 meaning none, than add one boolean per signal. In runProgram the child's signal call then takes the value from the options. Every test that sets ignoreHangup = true has to change to ignoredSignal = SIGHUP, and those call sites still need a grep.

The helpers that several output tests share go into a new section of the header. differences() reports what is missing, what has other bytes and what was left behind, and returns an empty string when the sets match. missing() looks each program up only once and words the skip reason with the package that provides it. inOwnMounts() prefixes a command with unshare and a private mount namespace, running the prepare commands first, so mounts never leak to the rest of the system. underStrace() wraps velto under strace -f. It has to disable LeakSanitizer for the traced program, because LSan cannot run under a tracer. writeClip() writes noise, or for clips over 1 GiB a sparse file with noise probes around 2 GiB and at the end. runCommand() runs a full-path command with the same options as runProgram.

Tests should show three things. A FIFO in a scratch directory must snapshot as kNotRegular without blocking. A run with ignoredSignal set must start with that signal ignored. differences must return an empty string for equal sets.